The main form's class declaration no longer matches how the form is put together. The run-control members (the backup and recovery page labels and buttons, the recovery selection profile, and their handlers) sit near the top, between the edit-mode query and the settings-page section. Meanwhile the constructor is moving the run-control build ahead of the timer and schedule-page setup. The run-control section should sit with the other feature sections so the header is easier to read and maintain. The form's behaviour must stay exactly the same.

Today the public part of the form class opens its feature sections with run control. Right after AnyPageInEditMode come the run-control labels and buttons (NumNewFilesLabel, BackupNowButton, RecoverNowButton and the rest), the FRecoverySelectionProfile string, BuildRunControl, and the page-show and click handlers. The settings-page section follows, then the other feature sections down to the recovery-from-CD handler, and then the layout section. In the constructor, BuildRunControl is moving so that it runs right after BindSettingsPages, before AutoBUTimer is created and BuildSchedulePage is called. The header should make sense next to that order.

I plan to move the whole run-control block, its section comment included, so that it sits after CDRecoverClick and just before the layout section. I am not changing any names, types or signatures. I am also not splitting the block: the comment ties it to RunControl.cpp and RunControlBuild.cpp, and keeping it in one piece keeps that link clear. I considered leaving the header alone and only reordering the constructor, but then the declaration order and the build order point in different directions. Those two orders are the ones a reader compares.

The risk is in the data members. Non-static members are initialised in declaration order, so moving the block changes when FRecoverySelectionProfile is constructed relative to the members declared between the old and new places. The control pointers get no initialiser here, and the form probably assigns them only in BuildRunControl. FRecoverySelectionProfile is default-constructed. So the move should be harmless, but I still need to check that no default member initialiser or constructor init list reads one of these members or depends on their order. Compilers that warn about init-list order would also flag a mismatch. Object layout changes too, so every translation unit that includes this header has to be rebuilt. Nothing outside should rely on member offsets, but a clean build is the way to confirm it.

No new behaviour needs a test of its own. The existing GUI tests that show the start-backup and start-recovery pages, and that use the recovery file selection and the alternative directory option, should pass unchanged. Together with the constructor reorder, one thing is worth pinning down: the form constructs and shows its pages without error when the run-control controls are built before the schedule page. That would catch any hidden dependency of BuildSchedulePage or the timer setup on the old order.